A screen reader gets nothing useful from the game's percentage gauges. The free-disk-space gauge has no spoken name, and only the mood gauge has one, set by its own window. Every gauge should say what it measures and its current percentage when asked, not announce each change.

Today GameWindow::addGauge builds a styled QProgressBar and binds `source` so the bar shows the value clamped to 0..100. Nothing sets an accessible name. TfMain gets around this by binding main.gMood a second time just to set "Настроение: %1" on gMood_, while gFreeSpace in TfSoftware has no name at all. Rather than repeat that second bind in every window, I give addGauge a `measures` string. The existing bind then sets the accessible name together with the value. Setting a name does not emit a live announcement, so the reader speaks it only when the user lands on the gauge, which matches the header comment I am adding.

The name uses the raw `percent`, not the clamped one. The bar fills up at 100, but the reader still hears a mood of 130. Both callers need the new argument: tr("Настроение") for mood, replacing TfMain's extra bind, and spaceTitle->text() for free space. The spoken text changes from "Настроение: 130" to "Настроение: 130%". A test should check that a gauge fed a value above 100 shows 100 but is named with the raw number and the percent sign.